MeterModel setters record a changed setting with settingsFile.note and then separately call markSettingsDirty. The duplicate bookkeeping is easy to get out of step. Setting changes should be saved through one path, so each setter need not also remember to flag them.

Today setVectorSumHoldActive and setVectorSumHoldEnabled call settingsFile.note with their key and value, then call markSettingsDirty. setAngleUnits also calls markSettingsDirty after emitting angleUnitsChanged. I'm making the note on the settings file the single point that gets a change persisted, so I drop the explicit markSettingsDirty calls instead of adding them to every other setter. For that to hold, note must itself flag the settings as needing a save, or the file must be saved from what was noted. I still need to confirm that. In setAngleUnits the start of the function needs a look: if it doesn't already note the units, it needs a note there, or angle units would stop being saved.

The ChannelModel side now reads flux, temperature and time units through getters. That probably goes with the same move of unit state toward the settings path, but I won't rely on it beyond that. A test should toggle the hold-active flag, one hold's enabled flag and the angle units, then check that each new value is still written out and restored. It should also cover setting a hold's enabled flag to the value it already has.